The legacy corpus tests cover intact, truncated and over-long streams, but nothing checks what the decoder does with corrupted input. A damaged archive entry should end without a crash or hang, and it should never produce more output than the entry's declared uncompressed size. Please add coverage for this, and state the guarantee in the file's header comment with the other promises.

Today the header comment lists what the decoder promises: chunked or byte-at-a-time input gives the same result, truncated streams give a prefix, and over-long streams stop at the size. The tests check those cases against clean corpus data from LegacyEntries. Nothing feeds the decoder bit-flipped data, so a crash, an endless loop or writing past UncompressedSize on bad input would go unnoticed. I'll add one sentence to the comment and a test that damages each entry's Raw.Data several times and runs Decode through FakeDecoderIO with UncompressedSize as the limit.

The damage must be repeatable, so I use a small LCG with a fixed seed and no random device. Each round flips 1 to 4 bytes, using Round % 4. The XOR value is 1 + (Seed >> 24) % 255, so it is never zero and a flip always changes the byte. The position is taken modulo Damaged.size(), which probably assumes no entry has empty data; I should check the corpus. I won't assert on error codes, because damaged streams can fail in many ways. The only check is that IO.Output.size() stays at or below the uncompressed size, with the archive and entry names in the failure message. A crash or hang shows up as the test itself failing or timing out.